The Infos window (tab 4) still shows server notices in a plain QTextBrowser filled with HTML. The other conversation windows already use the shared rich conversation view. Notices in Infos should look and behave the same way, with the chat styling, emoticons and pictures, and the message limit taken from the settings.

Today Tform_infos builds its own QTextBrowser. It sets the object name and turns off setOpenLinks by hand. AddInfoLine appends NoticeHtml(text). The private window already calls AppendParagraph with a paragraph built by a helper, on a view made by NewConversationView from context.state.Config. So Infos is the odd one out, and its display probably drifts from the others. The fix is to build Rich_Infos through NewConversationView("Rich_Infos", context.state.Config, this) and have AddInfoLine append NoticeParagraph(text). I could keep the HTML path and style the browser myself, but that would duplicate the style sheet and the picture wiring the factory already sets up.

The header's forward declaration and member type change from QTextBrowser to BabiRichView. The includes move to conversation_view.h, message_paragraphs.h and program_state.h, which is needed for context.state. I still need to check that NoticeParagraph exists with a string argument. I also need to check whether the view handles links the way setOpenLinks(false) did, and whether any other code touches Rich_Infos through the QTextBrowser API. A test should confirm that a notice appended to Infos shows up as one paragraph, and that the activity alert still fires when tab 4 is not selected.